Reading a script or text file with invalid 8-bit bytes turns each bad byte into U+FFFD, so the original bytes are lost for good. Scripts that pass such data through, such as Latin-1 in a UTF-8 file or stray bytes in an ANSI file, corrupt it. Bad bytes from 0x80 to 0xFF should be read in a form that can be turned back into the same byte. The caller also needs to know which code page the text was decoded from.

Right now `textfile::read_pieces` decodes UTF-8 pieces with `utf8_to_wide`. Other 8-bit code pages go through `wide_decoder::decode` with strict off, and both paths replace every invalid sequence with U+FFFD. I will add an opt-in `keep_bytes_` member. When it is set, UTF-8 pieces go through `utf8_to_wide_escaped`, and the decoder gets the new `keep_bytes` argument, so a bad byte from 0x80 to 0xFF becomes U+DC00 + byte. Both decoder backends have to learn that argument. A bad byte below 0x80 still becomes U+FFFD. I keep this opt-in rather than changing the default, because current readers such as `read_script_pieces` depend on the FFFD output. UTF-16LE pieces keep using `utf16le_to_wide`, since byte escaping only makes sense for 8-bit text.

I also record `decoding_` right after the code page is resolved, before the first piece reaches the sink. Then a sink can ask `decoding()` which code page applies. For the UTF-8 case I store 65001 along with the detected BOM flag. Tests should check three things. An invalid byte in UTF-8 and in an ANSI file comes back as U+DC80..U+DCFF only when keeping is on. A multibyte character split across pieces still decodes correctly. `decoding().id` reports 65001 for UTF-8 input.